Everything in the project lives together in the one `vt` namespace. Addon handling, settings, networking and UI strings are all declared side by side, so nothing stops a name from one area colliding with a name from another. A reader also cannot tell from a call site which area a function or type belongs to. The code should be split into namespaces by area: addons, settings, network and UI. The command-line front end, its headless window, the benchmark and the test fakes should then keep building and behave exactly as before. This is a structural cleanup only, with no change to user-visible behaviour.

The command-line code sits in `vt::cli`. It currently reaches everything through plain names that resolve in the enclosing `vt` namespace: `LoadSettings`, `CAppState`, `AddonLibrary`, `ReloadAll`, `ProgramText`, `GameLockPath`, `RequestInstall`, `kRequestNoGameDir`, `DeleteAddon` and so on. The names work because all of them share that one namespace. Once the libraries move into `vt::addons`, `vt::settings`, `vt::net` and `vt::ui`, none of these unqualified lookups resolve any more, so this file has to name the area each symbol comes from.

I could drop a few `using namespace addons;` directives at the top of the file and leave the bodies untouched. That would defeat the point of the split, though. The aim is that a reader sees at the call site that `DeleteAllAddons` is an addon operation and `ProgramText` is a UI string lookup. A blanket using-directive would also bring back the same collision risk inside this file. So I qualify each use explicitly, and that matches what the other consumers are doing. The headless window writes `addons::UM_LIST_STATE` and `net::DownloadResultText`. The benchmark writes `vt::settings::ServerConfig`. The test fake writes `addons::HandleDownloadProgress`. Staying consistent with those matters more than saving keystrokes.

The mapping is mechanical, but I have to place each name in the right area. `LoadSettings` and `CAppState` go to settings. `ProgramText` goes to ui. The string ids such as `kStringConfirmDelete`, `kStringConfirmDeleteAll` and `kStringDeleteWhileBusy` go to addons, as do `kCatalogueServerPath`, `CataloguePath` and `ReadLocalStamp`. The lock paths `GameLockPath` and `ProgramLockPath` also go to addons. Several names stay unqualified: `platform::` symbols are already qualified and stay as they are, and `ToTerminal`, `Fail`, `JsonLine`, `Print` and `UsageError` are cli-local helpers. `ShowMessage(172)` stays as it is, and `ProgramText(130)` takes a bare integer, so only the function name changes there. The `Session` members `app`, `list` and `library` need their types qualified. `HeadlessWindow` stays a cli type.

A few lines grow past the column limit once prefixed. These are the `IsPlainFolderName` check in `AnyFolderLeft` and the `ReadLocalStamp` call in `RunRefresh`. I rewrap them the way the formatter would, leaving the logic alone. One edge worth watching is argument-dependent lookup. Calls like `addons::ReloadAll(library)` would probably still resolve through ADL on `AddonLibrary` even without the prefix. I qualify them anyway so the file does not depend on that. The enum-like constants such as `kRequestNoGameDir` get no ADL help and must be qualified.

Beyond this file, every other user of the moved names needs the same treatment. That covers the headless window implementation, the benchmark's null list and window, and the test fakes deriving from `AddonWindow`, as well as headers that declare overrides taking `net::DownloadProgress` or `addons::InstallOutcome`. The GUI side and any remaining sources still need a look to confirm nothing relies on the old flat lookup.

For testing, nothing here changes behaviour, so the existing suite is the check. The project has to compile with no unqualified leftovers. The cli commands list, install, update-all, delete, delete-all, refresh and detail should produce the same text and JSON lines as before, including the lock refusal messages and the y/N confirmation prompt built from `ProgramText`. A test that runs delete through the cli with confirmation given would pin down that the qualified string ids still pick the same messages.